The plugin core can't be built without its GUI. The constructor always creates the editor, so headless builds pull in the whole editor code. We need to be able to compile and run the plugin without an editor, for example in tests or on servers, and have it behave the same apart from having no UI.

Right now the CKavren source unconditionally includes the editor header, and the constructor always does `editor = new CKavrenEditor(this)`. The DSP core is therefore tied to the editor, and any build that leaves out the editor sources can't even compile or link it. I'll guard both the include and the construction with a `KAVREN_WITH_EDITOR` preprocessor switch. That way a headless build simply never sees the editor type. I could check for null at runtime instead, but that would still need the editor header and symbols, so it doesn't solve the real problem.

When the flag is off, `editor` stays at whatever the base class starts it at, probably null. That needs a check, as does every other place in the codebase that touches the editor. The build system also has to define the flag: on for normal plugin targets, off for headless ones. If the flag is left undefined it evaluates to 0, which silently drops the editor. A test should build without the editor and confirm that construction, the sample rate and the init preset still work.